Opening an editor that loads many PNG images is slow. Each image is decoded in turn on the calling thread with Cairo's PNG reader before the next one starts, so the editor waits for the sum of all decodes. Images should decode in parallel while their size is known at once. Drawing a double-resolution image at scale 1 should not need a resampled copy per frame. An image that cannot be decoded should show as transparent and print a message saying so, rather than vanishing. Pixels must stay exactly as they are today, premultiplied ARGB32.

Today every bitmap goes through Adopt. For a file, that means cairo_image_surface_create_from_png on the path. For embedded data, it means cairo_image_surface_create_from_png_stream fed by a MemoryReader. Both are synchronous, so LoadScale returns only after the full decode, and an editor that loads a dozen images one after another pays for them one after another. APIBitmap holds a finished surface from its constructor, and GetSurface is a const accessor. When decoding fails, Adopt destroys the surface and returns nullptr, so the image is silently missing.

I want the decode off the calling thread, but callers still need PixelWidth and PixelHeight right away for layout. A PNG stores both in the IHDR chunk at fixed offsets, so the new PNGDecode module reads the size from the header and then decodes the rest later. I also drop Cairo's PNG reader in favour of libpng directly. Its result is turned into premultiplied ARGB32 with Cairo's own rounding so pixels match. APIBitmap gets a second constructor taking width, height, resolution and a decode function. It starts std::async with launch::async, and if that throws system_error it decodes inline. The existing surface-taking constructor stays, wrapped in an already-fulfilled promise, so both paths share one Ready().

Ready() uses call_once to take the future's result. I considered a mutex plus a flag, but call_once covers the case where two editors on different threads hit the same bitmap. GetSurface, GetScaledFrame, MemoryBytes and the destructor all go through Ready(). The destructor needs it so it never frees memory while the worker is still writing. GetSurface stops being const because it mutates.

Decode checks the worker's surface. A null result, a bad status, or a size that differs from the header are all replaced by a blank transparent surface of the promised size, with max(1, …) guarding the dimensions. This way a surface always exists and the reported size always holds. For the file path, LoadScale now reads the bytes with ReadFile into a shared vector that the decode lambda captures. Embedded data needs no copy, since it lives for the whole process. The lambda prints the stderr message naming the file, because PNGDecode::Decode itself stays quiet. BitmapCache::DecodePNG stays synchronous but uses the new decoder.

For resolution 2, the worker also builds a half-size surface. It uses a 0.5 scale with a bilinear filter, which samples each output pixel at the corner of its 2×2 source block and so gives their exact average, and uses EXTEND_PAD at the edges. GetScaledFrame at scale 1 then returns cairo_surface_create_for_rectangle into that half surface, so it needs no per-frame cache. To allow that, srcX and srcY move above the mutex. The half surface has to be freed in the destructor and counted in MemoryBytes, and the bytes lambda now handles nullptr. Frame rectangles come from the logical width and height (mWidth / mResolution), while the half surface is max(1, width/2) wide. For an odd width these are equal, because both divisions round down, so the rectangle stays inside the surface.

Tests should check several things. ReadSize rejects data without the signature or IHDR, and rejects dimensions of 0 or over 32767. Decoded pixels match a premultiplied reference for palette, gray, 16-bit and interlaced PNGs. A truncated file gives a transparent bitmap of the header's size. The @2x image at scale 1 gives the exact 2×2 average per frame. Destroying a bitmap before anyone touches it does not race with its worker. MemoryBytes includes the half surface.